The equation coefficient store is a flat array of doubles, one column of NLIN entries per equation. Every reader works out the column offset itself, divides the array size by NLIN to get the number of equations, and skips zero entries by hand. Counting equations in EQCOUNT, building the mass-flow rows, checking pipe counts for error messages and allocating energy columns all repeat this arithmetic and the non-zero filtering. The store should hide its layout behind one shared way of asking how many equations it holds and of visiting an equation's non-zero pipe coefficients, so the copies stop drifting apart.

Today EQCOUNT takes EQMAT as a span of doubles from EquationSetUp. When it builds a mass-balance row it slices out the column at (column − 1)·NLIN with length NLIN and passes it to for_each_nonzero. It then checks v != 0.0 again, so that a negative zero is never written into EQBASE, and converts the zero-based index back to a one-based pipe number. MFLOWEQ has its own for_each_coefficient template that does the same thing, and the error-message code counts non-zeros with count_if over a slice it cuts itself. The layout knowledge sits in three or four places, which is why this needs fixing.

I want EquationSetUp to hold a pointer to an EquationColumns object. EQCOUNT binds a const reference to it and calls EQMAT.for_each_coefficient(column, …) with a one-based pipe index and the coefficient. The lambda then just assigns EQBASE.at(NMROW, j) = v, and the include of the nonzeros header goes. The store has to keep the existing contract: it visits only non-zero coefficients, skips negative zero, and numbers pipes from 1. Otherwise the comment about negative zeros staying unwritten stops being true. The count_error call passes &EQMAT into the EquationSources aggregate, because that struct now holds a pointer, and pipes_in_balance dereferences it. I'm keeping a class with a visitor rather than adding another free helper next to the old template, because the equation count, which rows_fit and next_energy_column need, belongs with the layout too.

A test should build a small store with a column that holds zeros, a negative zero and both signs. It should check that EQCOUNT writes exactly the non-zero entries at the right one-based columns and still fills EQBRHS. It should also check that the pipe count in the count-mismatch message is unchanged.